The ui directory is a flat pile of headers. Dialog helpers, theme and settings code, the main window and table models all sit side by side, so it is hard to see what belongs together. Group them into subdirectories by concern, and keep every source and test building.

Right now the color settings dialog pulls in seven headers straight from ui/: color_contrast, dialog_support, message_boxes, settings_saving, settings_store, slot_guard and theme_colors. Each is included by name under ui/ with no grouping. I'm splitting them by what they do. Dialog plumbing (dialog_support, message_boxes, slot_guard) goes under ui/support. Colour and settings persistence (color_contrast, settings_saving, settings_store, theme_colors) goes under ui/theme. ui/widgets and ui/dialogs already work this way, so the new directories follow an existing pattern rather than a prefix-naming scheme.

The move is purely mechanical. Every includer has to be updated in the same step: the other dialogs, application, the benches, the tests and headers like settings_saving itself, which now includes ui/theme/settings_store.h. Otherwise the build breaks. The same pass moves main_window, bug_filter_proxy_model and data_manager into their own subdirectories. I'll keep include blocks sorted after renaming. The test is that the whole tree, benches and tests included, compiles and the existing tests still pass.